The shared test helper header holds a loop-mounted ext4 drive helper that only the drive-fault scene uses. Every test that includes the header also pulls in the mount headers it needs. The drive's create, mount, lazy-unmount and remount-once-free behaviour should live with the one scene that uses it. The shared header then stays small and general, and the fault tests keep working exactly as now.

The shared header defines `LoopDrive`, which holds an image path and a mount point. It can create the image (truncate plus mkfs.ext4, then mount), mount it over a loop device, and pull it out with `umount2(..., MNT_DETACH)`. `putBack` waits up to 500 polls of 20 ms for `losetup -j` to stop listing the image before it mounts again. Only `FaultScene` uses it, through a `loop` member pointing at `top + "/drive.img"` and `drive`. That is why the header includes `<sys/mount.h>`. I'll delete the struct and that include from the header, and move the behaviour into `FaultScene`. There it becomes an `image` member plus `create` and `mount` methods that mount at `drive` directly. The detach and the losetup wait go inline in `pullOutUnder`. The comments about the lazy unmount, and about never letting two file systems write the same blocks, move with the code. The fault test's source file then needs `<sys/mount.h>` itself, and its test body calls `s.create` instead of `s.loop.create`.

A separate wrapper type would be reasonable if a second scene loop-mounted drives, but none does. Inlining keeps the wait-before-remount rule next to the one place that relies on it. The fault cases and their outcomes must not change: the pulled-out drive should still fail with "is no longer mounted", write nothing below the mount point, and come back mountable afterwards.